Long logs and loader-layout files are now read in pieces on several threads, but the day each line falls on is still counted line by line as they arrive, so pieces can't be dated independently. We want pieces read at once and rows handed to the chart in parallel, with dates that match a straight file-order read. That must hold across midnight, across pieces that are empty, across a boundary falling between days, and in the clock's repeated autumn hour. In the loader layout, a value of 0 draws nothing and should not be kept, but its time must still count toward the days.

Today the log is dated while it is held. HeldLog::add keeps m_previous and m_day. When a line's time is earlier than the one before, it rounds the gap to whole milliseconds. If that gap is at least ClockCorrectionLimit worth of a day, it bumps m_day. It then stores m_day + time. That running state depends on every earlier line, so a piece read on another thread cannot know its own days. The loader piece reader keeps every row, zero values included, and keeps no day information at all.

My plan is to give each piece a small record of its own days. It holds the time of its first line and of its last line, with -1 meaning none, plus the kept-row index at which each further day starts. Each reader fills this as it goes, using a day test passed in. I am pulling the log test out of HeldLog into LogNewDay so both paths share it. The loader gets its own, simpler test: any step back in time. Once all pieces are read, CountDays walks them in file order. Between pieces it compares the last time seen with the next piece's first time, and adds each piece's own count. That pass is linear in the number of pieces, not lines.

Another way would be to hand the last time of piece k to piece k+1 before it starts. That forces pieces to run in order. A second scan of all rows afterwards would also work, but it is serial over every line. Counting relative to each piece's own first line and fixing up per piece is the cheap option.

DatedPieces then joins the pieces into one run of rows with a prefix of first-row indices, so rows can be read from any offset and from any thread. To find the piece holding a row, I take upper_bound minus one. That lands on the last piece starting at or before the row, which skips empty pieces that share its start. Within a piece, dayOf(i) is the count of change indices at or below i. As rows advance, the day steps forward whenever the next change index is reached. Because loader zeros are skipped but still passed to line() with the current kept count, a day change on a dropped row shows up on the next kept row. That is the behaviour I want. Pieces without lines leave last untouched, so the boundary comparison bridges over them. The first piece starts on day 0.

Around this, other code must change. HeldLog must hold pieces, not flat rows. It keeps a single-line add for lines read in place, plus an add that takes a whole piece. ChartSink needs a way to take every row at once, through a read callback that may be called in parallel and that returns false on cancel. The batching writer needs an open() it can share between flush and the new whole-rows path. PieceDays::dayOf and LogNewDay need bodies in the source file. LogNewDay rounds both the limit and the gap to milliseconds, as the old inline code did.

The test to pin down is the autumn clock change. The existing case starts at 01:30 summer time. I want another that covers both passes of the repeated hour and what follows, so some piece may begin inside the second pass. Loading the bytes into a RowsSink and checking every dew-point reading's moment against the expected time is the check. The repeated hour must not read as a new day, and a real midnight must.